Every admin command currently refuses to start, with exit 2, when the settings file is missing or unreadable, even commands that never read it. Only commands that actually read the settings file should refuse. They should keep the same "A beállítási fájl nem olvasható: FILE: reason" error and exit 2, so that an unreadable file is still never taken as empty.

Right now RunAdminCommand calls RequireReadableSettingsFile(AdminSettingsFileName(...)) after handling --help and before the body runs. It turns any failure into EAdminConnectError. That guard is global, so a command whose body never opens the settings file is still refused when the file is absent. I want the check to happen where the file is read. I'll add a function that resolves the name, runs the same check with the same conversion to EAdminConnectError, and returns the name. That way a caller gets the checked path in one step and can't read the file unchecked. I prefer this to a per-command flag on RunAdminCommand, because the need follows from reading the file, not from which command is running.

ConnectAdminDatabase calls the new function after its empty-database usage check. The signing command uses the returned name instead of relying on the check that is going away, and its comment about that goes too. Any other body that reads the file directly still needs a look. RunAdminCommand's header text must stop promising the early refusal. Exit 2 still holds because EAdminConnectError maps to 2. Tests should pin two things. A command that doesn't read the file runs with the file missing. Connecting, and the signing command, with a missing file report the readable-file message and exit 2.